The farmacia ticket test file, and a few sources that go with it, do not match the project's formatter output. Several lines run past the column limit: the SQL insert for the test doctor, the scoped trace in the bitmap test, some expectations and case rows. Long widget-name lists are packed by hand in a way the formatter would redo. Any run of the formatter therefore rewrites these files and buries real edits in noise. The files should read exactly as the formatter produces them, with no change in what the tests check or how the forms behave.

The test fixture and the tests around frmTicketFarmaciaBase are laid out by hand. The ternary in Abrir that picks between frmTicketFarmaciaR::Cargar and frmTicketFarmacia::Cargar runs long. The QStringList literals campos, prescriptor and encabezado are packed several names to a row. One case row in the bitmap table wraps its last field onto a line of its own. The SCOPED_TRACE expression, the Medicos insert in the licence test and two expectations go past the column limit. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with every one of these spots, so anyone who formats before committing gets a large unrelated rewrite.

I want to run the formatter over the file and keep its output as it is. Re-wrapping these spots by hand to some looser rule would drift again on the next edit. Keeping the files in sync with the configuration is what stops the noise coming back. The same run touches the form implementation, clsMedico and the main window source. There it splits the entradas table one entry per line, puts case labels and their bodies on separate lines, aligns the chained ternary in Icono, and sorts the platform includes after the journal ones. I let those go through in the same change so the whole group is clean at once.

The one place that needs real care is the split string literal. The insert for GOMEZ ANA is broken into two adjacent literals, with the cut falling between "GOMEZ " and "ANA'". C++ joins adjacent literals at compile time, so the statement Sql receives has the same text. I still check that the space stays at the end of the first piece and is not dropped. Otherwise the stored name would become GOMEZANA, and the later expectation "GOMEZ ANA|2.ODONTOLOGO" would fail for a reason unrelated to the code under test. The same goes for the SQL in clsMedico: its literals are only re-wrapped, and their adjacent-literal joins have to stay exactly as they were.

The rest is whitespace and ordering inside expressions whose meaning does not change. The campos list keeps its order, and that matters because the last bitmap case builds its expected set from campos.mid(0, 16), campos.mid(16, 2) and campos.mid(19). The encabezado list keeps the tab order the tab test checks. The entradas table in the form keeps each position, control name and filter type, so the bitmap positions still map to the same widgets. Moving the platform includes should be harmless if those headers are self-contained. That probably holds, but a full build will confirm it.

I am not changing behaviour, so the check is that the existing suite still passes unchanged. That covers the bitmap table, the tab order, the prescriber lookup through the Medicos row, and the item dialog totals. A second formatter pass over these files should then produce no changes, which is the property this work is after.

I won't touch files the formatter leaves alone, and I won't rename anything along the way. That keeps the change easy to review as pure layout and keeps blame readable for anyone tracing the real logic later.